The hostile sweep runs every export only from the thread that started the library. Nothing checks what happens when an export is called from a second thread. Each such call should refuse with its own debug line and reach neither the toolkit nor the modal loop. We want that behaviour pinned by the test suite, at least with the library started and with a window up.

The parameterised HostileSweep test runs the sweep child once per library state. The five states are "before", "started", "window", "afterrun" and "restarted", and each runs in its own process. The child gains two modes, "thread-started" and "thread-window". In them it calls every export from a second thread and checks for the refusal line, for silence from Qt messages and for no modal request. The host test only needs to launch those modes. The cleanest way is a second INSTANTIATE_TEST_SUITE_P over the same HostileSweep fixture, which reuses its process handling and its parsing of the "done" and last-name output.

I keep it as a separate instantiation instead of adding the values to the existing list. That way the grouping reads as "OtherThread". I also give it a name generator that drops the "thread-" prefix, so the tests come out as OtherThread/HostileSweep.EveryExportHolds/started and …/window. Those names don't collide with the States ones, and gtest names stay valid identifiers because the hyphen goes away. The name generator needs std::string and std::strlen, so <cstring> and <string> probably want a check in the includes. The header comment should also say the sweep now runs from a second thread in two of the states.